Several picture-reading test fixtures each repeat the same setup by hand: a 375 by 667 screen at two pixels a point, and a white full-size window. They should share one setup in the common test base, so the tests stay consistent and new picture tests are easy to write.

Right now RenderTest, TextDrawnWholeTest and TableRowDrawingTest all derive from ControlsTest. In SetUp, each one calls Screen::setProfile({375, 667, 2}), creates a Window with {0, 0, 375, 667}, and sets a white background. ControlsTest already has makeWindow, but it returns a 320 by 480 window and does not touch the screen. So I am adding a second helper to the base next to it, makePictureWindow, which sets the profile, creates the window, paints it white and returns it. I am not changing makeWindow, because other tests probably depend on its size.

The helper changes global screen state. Each fixture's own TearDown still has to reset the screen, and I will say so in the comment. makeKeyAndVisible stays in the callers, because RenderTest does not call it right away. The base file needs Screen.h included. Separately, the duplicated colour constants move into the shared picture header. The existing picture tests should pass unchanged, and that is the check.